The first frame after making shaders stalls because every vertex/pixel pair is compiled and linked by the driver only at the first draw. Shaders should be compiled and linked ahead of time, off the frame path, so early frames render without a compile hitch. A test should confirm this.

Right now the GL renderer builds a program lazily, probably through ProgramFor when a draw first needs it. So the first frame that uses a new shader pair pays the whole compile and link cost. I'm having the renderer prepare work on its own thread whenever the context is free. Each new vertex or pixel shader is compiled and linked against every opposite-kind shader made before it. I'm doing this instead of linking in CompileProgram on demand, because that would still run on the caller's frame. Geometry shaders are skipped. Shaders released before their turn must be dropped from the queue in Forget. The destructor has to stop and join the thread.

In the offscreen shader tests I'm adding a check. After QuadRenderer is built, each named pixel shader paired with its vertex shader should already be linked. The check goes through a test-only PreparedProgram. It waits until the queue is empty and nothing is mid-preparation, then looks the program up without compiling anything. It must be called while the context is not held, and it returns false on the recording back end.